When there is no display, the SDL build of Quorvel still starts. SDL falls back to a video driver that shows nothing, so the game runs with no window anyone can see, and it only prints a warning. It should refuse to start in that case and explain why on standard error. The one exception is when the user explicitly picked that driver through SDL_VIDEODRIVER, which must keep working. Both failure paths should print the same clear message.

Today the SdlHost constructor prints its own message if SDL_Init fails for video. Otherwise it asks IsPolledDriver about the current driver. If SDL fell back to such a driver and SDL_VIDEODRIVER is unset, it prints a note, but it still sets ready to true, so the game goes on running invisibly. That invisible run is the real problem, not the wording. I am making the fallback case fatal: print the text, call SDL_Quit because SDL_Init already succeeded, and return with ready still false. I am keeping the opt-in check, but an empty SDL_VIDEODRIVER should count as not asked, because a blank variable is not a real request.

I want one message for both paths. The wording probably already lives in NoDisplayText in command_line.h. It takes SDL's error string when init fails and nullptr when there is only a headless fallback. Using it here keeps the host and the command-line text from drifting apart, which is better than two separate fprintf calls. The comment on Ready in the header needs to say that no display now also means false. Tests should pin down three things: the NoDisplayText output with and without a reason, that an explicit SDL_VIDEODRIVER still lets the polled driver start, and that an empty value does not.